Running several inputs always uses as many threads as the processor offers, because the input runner picks the worker count itself. Callers and tests cannot ask for one worker or a fixed parallel count. The caller should choose, with unchanged ordered output.

Today runInputs sets workers to platform::workersAvailable() when there is more than one input, and to 1 otherwise, so the thread count is hidden inside it. I am making workers a parameter. runFiles passes platform::workersAvailable(), so normal runs behave as before. The sequential branch now checks workers <= 1 || count <= 1, which keeps a single input running one at a time however many workers are offered. Any other callers of runInputs, probably tests, still need a look so they pass a count.

In this file, the ordered-work helpers, only formatting changes to match the line width: the runOneByOne signature, the Turns constructor initializer and the wait predicate in take are rewrapped. The take predicate still waits for stopped_, for next_ >= count_, or for next_ < finished_ + window(). A test should pin down that workers of 1 and of several give identical, input-ordered lines and errors. It should also show that one input with many workers still takes the sequential path.